This benchmark program carries its own copies of the setup that every engine benchmark needs. These are a high-resolution timer, binding the engine libraries with an error message on failure, and parsing the element count from the command line. The copies can drift apart from the other benchmarks. The benchmark should use the shared benchmark helpers and behave the same as before: exit code 2 when binding fails, and a default of 100000 elements.

Today the file defines a local `Seconds()` in an anonymous namespace. It uses QueryPerformanceFrequency and QueryPerformanceCounter, caching the frequency in a static. `main` calls `BindEngineLibraries` with a 64-byte buffer and prints "cannot bind %s" before returning 2. It then reads the count with `atoi(argv[1])` and falls back to 100000 when the argument is missing or not positive. None of this is specific to this benchmark. I plan to include the shared BenchmarkSupport header instead of EngineBinding.h and pull in `benchmark::Seconds` with a using-declaration, so the call sites stay unchanged. `main` then uses `benchmark::BindEngine()` and `benchmark::CountArgument(argc, argv, 100000)`, and count becomes const.

I still need to confirm a few things in the shared header. `BindEngine` should still report the library that failed on stderr. `CountArgument` should treat zero, negative and non-numeric input the same way the local code did. `Seconds` there should return seconds as a double. A quick check is to run the benchmark with no argument, with "0", and with a positive count, and confirm that each run picks the expected count.